The workbench window tests fill their form with a built-in sample power system: a geared cobalt motor on six or seven NiCd cells in a glider. That sample is written out field by field inside this one test file, so other workbench UI tests cannot use it without copying the whole list, and copies would drift apart. The sample should live in one shared test-support place that any workbench UI test can call. The window tests must keep loading exactly the same values, checkbox state and drive page as they do now.

Right now `FillSample` sits in the anonymous namespace of the window test file. It sets about thirty-five edit fields through `SetText` with `Marking::Keep`: motor, cells, the cell-count range, gearbox, the propeller diameter and pitch sweeps, ESC and airframe. It also sets the cell type combo to "NiCd", checks `ESCHighRateCheckBox` and switches to `kPropellerPage`. The fixture's `LoadSample` builds a `WorkbenchFields`, runs it through this function and hands it to `form->SetFields`. Because the function is file-local, no other test can reach it. Any new test that needs a realistic filled workbench would have to copy the list.

I want to move the function into a small shared helper under the workbench UI support code and declare it in the `testing` namespace, next to `RecordingMessages` and `TempDir`. Inside `ampvane`, the call `testing::FillSample` should then resolve to our own testing namespace and not to GoogleTest's `::testing`. I need to check that name lookup when I build. The helper has to keep exactly the same values and the same `Marking::Keep` calls. If even one field changes, every assertion in these tests that depends on the sample could shift for reasons unrelated to what they test.

The desktop program loads its startup sample a different way. It parses `kSampleProjectText`, converts units and fills components from the tables through `LoadSampleProject`. I could reuse that path in tests, but it depends on the component tables, locale and unit conversion. That would make UI tests depend on data files and the parsing code. A fixed, hand-written set of field values keeps the tests independent, so I'm keeping the direct setter approach and only relocating it.

Besides the new header and its source, the test build has to compile and link the helper. That probably means adding it to the test support target in the build files, and I still need to look at those. The `using C = WorkbenchControl;` alias stays in this file because other tests here still use it. The helper will need its own alias or fully qualified names. Nothing new needs a test of its own. The existing window tests that call `LoadSample` show that the relocated sample still produces the same form state, as long as they pass unchanged.